The virtual MIDI unit driver used for testing does not support the new listening and talking on devices. A program that searches for the unit by asking every device at once, or that listens to a device beside the regular input, cannot be exercised against the virtual unit. The virtual driver needs both features. A test also needs to pick the device ID the virtual unit answers on.

At present the virtual unit's output callback goes only to `input.Deliver`, so anything the unit sends reaches just the opened input. The driver also inherits the base `Listen`, which returns null with `kMidiErrNotReady`, so a search that opens listeners and talkers fails on this driver. I'll route the unit's output through a private `Transmit`. It delivers to the input and then hands the bytes to every registered listener under `listenersMutex`. Each listener registers itself in its constructor and unregisters in its destructor. Because unregistering takes the same mutex that `Transmit` holds while calling listeners, no callback runs after a listener is destroyed, as the interface requires. The listener gives its times on the steady clock.

The talker simply calls the unit's `Receive`. Only device 0 exists; any other device returns `kMidiErrBadDevice`. The unit is created lazily in `Unit()`, so `SetDeviceId` only takes effect if it is called before first use. That limit needs documenting, and `VirtualUnit` probably needs a constructor that takes the ID. Tests should check that a listener and the input both hear a dump, that nothing arrives after the listener is destroyed, and that a bad device is refused.